espeak-ng's American IPA writes the same symbol, ɑː, for the open a of "father", "calm" and "drama" and for the short o of "hot" and "bother". Our APA transcriptions therefore give both the short-o code, and learners cannot tell the two sounds apart. The father vowel should get its own APA code and the short o should keep its current one. The IPA codes should stay as they are today. Before an r ("car", "sorry"), the vowel should stay the short o.

Today FromIpa maps ɑː through the symbol table to "B" in the IPA set and "G" in the APA set, whatever the word. espeak-ng's IPA output loses the difference, but its own phoneme mnemonics keep it: "A:" for the father vowel, "0" for hot, and "A@" for the r-coloured vowel of "car". So I ask the voice for the word's mnemonics as well as its IPA. I pair each ɑː in the IPA, in order, with one of those mnemonics. Each open a is rewritten to a private symbol "ä". The symbol table maps "ä" to "B" for IPA and "," for APA, so nothing about ɑ in the IPA set changes.

I do this as a separate step before FromIpa, which only rewrites the IPA string. That way FromIpa and its stress handling stay untouched, and the data generator can wrap its existing call. I considered passing the mnemonics into FromIpa, but that would have complicated every call site for one vowel. An "A:" followed by "r" counts as not open, and "A@" is also not open, so "sorry" and "car" keep the short o. The pairing is positional, so if the number of ɑː in the IPA differs from the number of those mnemonics, I return the IPA unchanged rather than guess. The replacements run from the last match backwards, so earlier byte offsets stay valid even though "ä" and ɑː differ in length.

The test should pin down several cases: plain father/calm/drama, hot/bother, car and sorry, and a word with both vowels in order. It should also cover a count mismatch, which has to give exactly today's codes. In every case the IPA codes must not change and no symbol may come out unknown.